SVG pictures go soft as soon as you zoom in. The viewer shows the first rendering, which is never larger than the picture's own size, and then treats it as full resolution. Asking for a sharper level does nothing, so a zoomed-in drawing is just a blown-up bitmap. A vector picture should be rendered again at the size the view needs whenever it grows past what is on screen. A fast run of zoom steps should not queue a render for every step it passes through, because each render of a large drawing costs real time.

In `needLevel` I return early when `shown_->isFullResolution()` is true, and again once `requestedFull_` is set. A scalable level from `decodeLevel` probably reports full resolution, so a vector picture never asks for more. Now that `decodeLevel` can render with enlargement when it is given a box and not told to shrink, I only need the loader to ask. I will work out `scalable` from `shown_->isScalable()` together with a valid box. When it holds, neither the full-resolution check nor the `requestedFull_` check cuts the call short. A request with no box, meaning the full level, is still not scalable, so it keeps the old path and the old failure reporting.

`requestedBox_` is no good for deciding whether a vector render is already enough. It records what was asked for, while the first vector level was rendered no larger than the picture whatever box it was for. So a scalable request returns early only in two cases: the box fits inside the bitmap already shown, or it fits inside a new `renderedBox_`, which holds the largest box I have already rendered again for. Otherwise I record the box and go on. `stop()` has to clear `renderedBox_` next to `requestedBox_`, or the next file would skip its first re-render. The header needs the new member too.

Zooming emits `needLevel` on every step, and with vectors each step is a fresh render. Cancelling the `sharper_` watcher does not help, because the pool task still runs. I will give the loader a second shared counter, `latestSharper_`, in the same style as `latest_`. Every request takes the next number, and a queued task that finds it is no longer the latest returns `superseded()` without rendering. One that is already running still finishes. For bitmaps this is harmless, because a later box request is always larger on at least one side than the earlier one it replaces, and a request for the full level replaces a box request. I will leave the counter alone in `stop()`, because the ticket check already drops stale files.

Tests should cover several cases. A vector picture asked for a box larger than its own size gets a new, larger level. A box within the current bitmap or within an earlier rendered box starts nothing. Several quick requests render only the last box. After `stop()` and a new load, the first enlarged request still renders. Raster behaviour, including the full-resolution failure being emitted again, must stay unchanged.